Some of the source is not laid out the way the project's automatic formatter wants it. Running the formatter over the tree would still rewrite lines, so there is noise in every later change. Bring the code into the formatter's layout so a formatter run leaves it untouched, with behaviour unchanged.

In writeTransactionsCsvFile the lambda passed to writeExportContent currently spans three lines: an opening brace, the single return of writeTransactionsCsv, and the closing. The formatter wants a short lambda kept on one line, with path and the lambda moved to a continuation line after writeExportContent. The lookup built by namesOnce, the captures and the return value stay as they are. Only whitespace and line breaks move, so it must not change behaviour.

The other files need the same treatment. In the header, ExportPages goes one enumerator per line, and the long declarations of exportLines and writeTransactionsCsvFile wrap at the column limit. In the tests, long ASSERT_EQ and EXPECT_EQ calls and the archive fixture writes are rewrapped. The hand-aligned kAmountCases table would be destroyed by the formatter, so I fence it with clang-format off and on comments rather than lose its columns. The check is that the formatter now reports nothing and that the existing tests still pass with identical output.